When a user enters the password on the login form, the program writes the settings back out before opening the main window. If that write fails, nothing tells the user, so a broken or read-only settings store goes unnoticed. Such a failure should be reported, but it must not keep someone who gave the right password out of the program. The settings are only being written back as they were read, so nothing the user chose is lost. The login form's OK, Cancel and "?" buttons should also be built the same way as the buttons on the other shell forms.

Right now frmLogin builds its three buttons as plain chameleonButton objects and then sets each one's object name and caption in separate calls further down the constructor. The intro screen, splash, options and main menu forms are all moving to a shared helper that creates a button with its name and caption in one step. I'll use that helper here too, so every form builds its buttons the same way. The geometry, setDefault and setCancel calls stay as they are. After a successful password in cmdok_Click, the form hides itself, calls WriteIniSettings, and then calls OpenMainWindow. Any failure in that write is invisible to the user.

I'll switch to the shared save routine, which reports a failed write itself and returns whether it succeeded. That leaves a choice about what to do on failure. The intro screen stays open when the save fails, and that makes sense there: the user has just ticked a box and needs a chance to untick it. At login the values are only the ones that were read in, so nothing the user chose is at risk. Refusing entry would punish them for a storage problem. So I ignore the result explicitly with a void cast, since the routine is probably marked nodiscard, and add a comment explaining why. One small thing to keep in mind is that hide() runs before the save, so any error message appears while the login form is already gone. That seems fine, because the main window follows straight after.

A test should force the settings write to fail and check two things: the user is told about it, and OpenMainWindow is still reached. It should also check that cmdok, cmdcancel and command4 keep their object names and the captions "&OK", "&Cancel" and "?".